On large puzzles the complete block search restarts and then loses most of the progress it had made. Each restart backtracks to level 0 and rebuilds the assignment from whatever phases happened to be saved last. A run that came within a few cells of a solution has no more pull toward that assignment than any other. Large instances therefore take far longer to solve than they need to. After a restart, the search should lean toward the deepest assignment it reached recently. It should also not stay stuck on a stale one indefinitely.

Right now Restart() calls Backtrack(0), bumps restarts_, schedules the next restart with Luby(2, restarts_) * kRestartBase conflicts, and checks for garbage. Phase choice is left to Minisat's polarity array, which holds whatever was saved most recently. Usually that comes from a shallow trail that just conflicted, not from the deepest point the search reached. I want the search to remember the longest trail and resume from it. The idea is that a near-solution mostly needs a local repair, not a fresh descent.

In Next(), after PropagateAll() reports a conflict, I take a snapshot before ++conflicts and before any backtrack or learning. At that moment the trail is as long as it gets on that path. RememberLongestTrail() returns early unless trail.size() exceeds bestTrail_. Otherwise it records each trail literal's sign in bestPhase_. I use 0 for a variable never seen on a best trail, so it keeps its existing polarity. I use 1 when the literal is negative and 2 when it is positive, which matches Minisat's polarity convention where true means a negative sign. Restart() copies every known entry into polarity. Every kRestartsPerBest restarts (32), I reset bestTrail_ to 0 so the target can follow the search. The stored phases stay in place until a longer trail overwrites them. This is simpler than a full rephasing scheme and adds real cost only at restarts and on conflicts that beat the record.

The header needs the new method declaration, plus bestTrail_ and bestPhase_. The constructor sizes bestPhase_ to nVars(), which is only correct if no variables are added later; that still needs checking. A test should confirm three things: after a restart, polarity matches the recorded longest trail; variables that were never recorded keep their previous polarity; and bestTrail_ resets on the 32nd restart.